The profile name, the page name, the whole profile name and the profile directory are held in separately allocated 256-byte global char buffers. These buffers are filled with strcpy. They belong with the rest of the run's settings. Callers and tests should read them from the settings as ordinary strings, with no fixed buffers to allocate or overflow.

Today these names live in globals: inputFileName, outputFileName, wholeProfileName and profileDirectory. makeWorkBuffers mallocs each of them, and they are filled with strcpy. takeProfile copies inputFileName into wholeProfileName and then copies that into profileDirectory. It walks back to the last '/' or '\\' and cuts the string there. The options code does similar copying through setName. RunSettings already carries the other per-run choices, so I am moving these four names into it as std::string. takeProfile then uses substr. setName assigns the string but keeps the maxNameLength refusal, and stripQuotes gets a string overload.

The C-string consumers still need .c_str(), for example openRequestFile and htmlEscape. A name with no slash has to give an empty directory. An empty profile name still means standard input and returns null. In this front-end test, I switch the three checks from EXPECT_STREQ on the globals to EXPECT_EQ on settings().profileName, settings().wholeProfileName and settings().profileDirectory. The "Couldn't open" page text must stay the same. Other users of the removed globals probably still need a look.